On Linux the program is slow to show its window at start-up. Work that the window does not need before it appears, or before the page's first request is answered, holds it up: the tray icon, the window's icon images, and a blocking desktop-portal screensaver query made during start-up. The window should appear and answer its first request sooner, with the tray and icons following shortly after.

Right now GtkShell holds a GtkApplication, makes the main window with gtk_application_window_new, and calls set_window_icons while building the window. The tray is probably made inside the set-up step's path too, so it runs before the page can be served. GtkApplication also queries the portal about the screensaver at start-up. That call blocks and can start portal services before any window exists. I will switch to a plain GApplication and a plain toplevel. Because a plain window does not keep the application alive, I will call g_application_hold when the window is made and g_application_release in its destroy handler.

The work I can defer goes behind schedule_deferred_work. It is triggered by the Page's first answer, or by a fallback timer (kDeferredFallbackMs) that on_loaded starts when the page loads without asking anything. run_deferred_work must guard with deferred_done_ so it runs only once. A tray request that arrives early, including menu replacements, gets stored in pending_tray_ and built later by make_tray. Both idle and timeout sources need cancelling in tear_down. Tests should pin down that the tray is made exactly once, that early menu updates survive, and that closing the window still ends the run.